Commands from the system-command layer can't be run safely inside a caller's `GetToken` loop. Several of them, such as lazy path lookup, the process queries and the disk-space query, move the shared tokenizer's cursor and overwrite `GetTokenBuf`. A caller that runs a command per token, often passing `GetTokenBuf` itself as an argument, can get a command built from the wrong text, and the rest of its scan is lost. Every function in this layer should leave the shared tokenizer exactly as it found it, whether or not rows are already resolved, and the header should promise this.

Today the header warns that the process queries move the shared tokenizer cursor and that callers must finish their own scan first. `FillCmdPath` carries the same warning. That function walks `FullSearchPath` with plain `GetToken` on ":", so it rewrites the cursor, `szTokenIn`, `chTokenDel` and `GetTokenBuf`. `FillFromDirs` walks with `GetTokenParse`. `GetDiskSpace` reads the df header through `GetToken` and `GetTokenBuf` and then calls `GetTokenN` on the data line. `GetSysPsIdList` calls `GetTokenN` once per ps line, and a second time on lines whose command matches. I expect `GetTokenN` and `GetTokenParse` also go through the shared state, though I still need to check that.

The worst case is a caller like `SysCmd(CMD_TOUCH, RUN_SILENT, "%s/%s", dir, GetTokenBuf)` inside a scan while the row is still unresolved. The pointer to `GetTokenBuf` is passed in. Resolution then runs `FillCmdPath`, which tokenizes the search path into that same buffer before the command line is formatted, so the file gets the name of a directory. After `InitSysCmdList` this path isn't hit, so the bug depends on timing. That explains why it is easy to miss.

I'm fixing it at two levels. First, each internal scan stops using the shared state. `FillCmdPath` and `GetDiskSpace` get a private cursor and a local `TOKEN_BUF_SIZE` buffer through `GetTokenD`. For the "n-th word" reads I add a small helper, `NthWord`, built the same way. Its result is null when the line has fewer words, which keeps the current "no such column" behaviour. Second, I put a `TokenizerKeeper` guard at the entry points that reach the tokenizer: `FillFromDirs`, `FillCmdPath`, `GetDiskSpace` and `GetSysPsIdList`. It saves the whole shared state and restores it on every return path. That also covers `GetTokenParse` and anything deeper down that I don't rewrite. I'm not choosing to save and restore only in `SysCmd`, because `GetDiskSpace`, `FindSysCommand` and the file helpers reach these paths without going through it. I'm also not just keeping the documented rule, because it already breaks the natural per-token usage.

Some details need care. `GetDiskSpace` ends its header walk when the word comes back empty, so the local buffer must be cleared the same way `GetTokenBuf` was. `GetSysPsIdList` still overwrites `Line` on purpose, and the header should keep saying so. The new buffers hold `TOKEN_BUF_SIZE` bytes, the same limit as the shared buffer, so words are cut at the same point as before.

The header text changes from "callers finish their own scan" to a promise that the cursor, `szTokenIn`, `GetTokenBuf` and `chTokenDel` are left unchanged, so a command may run inside a `GetToken` loop. The "moves the shared tokenizer cursor" note on `FillCmdPath` is removed.

Two tests should pin this down, each in a child process. The first runs `SysCmd(CMD_TOUCH, ...)` with `GetTokenBuf` as the argument inside a real `GetToken` loop, both before and after `InitSysCmdList`. It checks that every token was seen and that every file exists. The second snapshots all four pieces of tokenizer state between two tokens of a scan, including the buffer's contents. It then runs each public function of the layer (`SysCmd`, the response getters, `FillCmdPath(s)`, the process queries, disk space, du, the directory listing and the user, host and file helpers) and compares the state with the snapshot. Finally it checks that the scan still yields "beta" and "gamma". This runs once with rows resolved lazily and again after `InitSysCmdList`.